Naming a web link attachment after the title the user typed does not keep that title. It is shortened the same way as an automatic name proposal, so longer titles lose their ending and gain "...". A typed title should stay whole. It should lose only what a file name cannot hold: the characters a name may not contain, and whatever goes past the length limit, without cutting a character in half.

Today `CreateWebLinkAttachment` builds its file name from `FileTitle(title)` plus ".URL". `FileTitle` is meant for proposals taken from an address. It counts characters, cuts at a short limit, adds "...", and then replaces `"/:<>?\|` with '#'. That cut is wrong for a title the user chose. What really limits the name is the file system: at most 255 bytes, and ".URL" takes 4 of them, which leaves 251. I will split the cleanup into its own step. It trims to 251 bytes, and if the cut lands on a UTF-8 continuation byte it backs up to the start of that character. It then replaces the forbidden characters and also control characters below 0x20. The existing `c != '\0'` guard only worked around `strchr` matching the terminator. `FileTitle` will call this step after its own shortening, so proposals now have control characters replaced as well.

Tests should pin down several cases. A long Czech title with a colon keeps its full text, with only the colon turned into '#'. A tab and a '|' each become '#'. A title of 200 "č" characters, which is 400 bytes, comes out as 250 bytes of whole characters. The existing `FileTitle` expectations must still hold.